When the user quits with a modified picture and dismisses the save question with Escape or the window's close button, the program currently quits as if the answer were "No", which throws away the unsaved picture. Dismissing the question should cancel the quit, so the program stays open and the picture is kept.

Quit currently runs one combined condition. It asks tb_AskYesNo(kAskSaveBeforeQuit) and returns early only when the answer is 1 and SaveSequence fails. Any other answer falls through to closing. That includes the negative value a dismissed box probably yields, so Escape behaves like "No". I will split the condition. If the picture is modified, I keep the answer and return when it is negative, or when it is 1 and the save fails. A plain "No" still quits without saving.

The command test gets a Case where MsgBoxResult::Closed is the answer, the quit comes from outside and the program stays. The expected message-box count can no longer be "1 + stays": a Closed answer stays with only one box. So the count becomes one plus whether the save target was /dev/full, where the failure adds a second box. Shell tests whose script ends at Quit's question now need an explicit "No" scripted, because an unanswered box would probably count as closed and keep the window open.